Fitting an animated GIF is slow, and most of the time goes into scaling its frames. I want it faster, but each frame must still come out exactly as its own content scaled, whatever the target size. Nothing today checks that a frame's top or bottom rows stay free of the colour of the frames before and after it. A faster path that let colours mix across frame edges would wreck animations with hard cuts between scenes, so that guarantee needs to be tested alongside the speed-up.

Today `OpaqueWithoutAlpha` peeks at a decoded frame's alpha bytes and drops the alpha band when every pixel is opaque. `WithAlpha` then joins one back so the frames can sit one after another in the encoder's pixels. `FitFrame` premultiplies whenever there is alpha and resizes with libvips' default kernel. I plan to add a `FrameScaling` argument carrying the kernel and an opaque flag. Animations would use `VIPS_KERNEL_LINEAR`, since the result is quantised back to a dithered palette anyway, and `AllOpaque` frames would skip premultiplying without the band being extracted and re-joined. Each frame would be computed by the calling thread alone through `OnThisThread`, and `CopyAsRgba` would write RGB or RGBA output straight into RGBA.

The tempting shortcut is to treat the frames as one tall strip and resize it in a single call. But any kernel wider than a pixel would then sample across frame boundaries. That applies both when reducing, including by odd factors where sample positions don't line up, and when enlarging. So frames stay separate, and a test should pin this down no matter how the internals change later.

The test builds an 80×40 GIF with a red frame, then a fully blue one, then red again. It fits this halved to 40×20, reduced by an odd amount to 30×15, and enlarged to 160×80. For each size it probes the two top and two bottom rows at the left, middle and right columns, expects three frames, and checks that each probed pixel is pure red or pure blue as its frame demands.